Importing contacts from a file only handles UTF-8 or Shift_JIS CSV and vCard. It also assumes the first row is always headings. A file that has no heading row loses its first contact, and nothing can be guessed about its columns. A long or unusual file is read on the window's thread, and the file is read several times over. Excel books and tab-separated text cannot be imported at all. I want these files to import, with a way to say whether the first row is data. Reader warnings, such as a vCard cut short or items that have nowhere to go, should reach the final summary.

Today `prepare` opens the file with QFile and peeks at 64 bytes to decide whether it is a vCard. If it is, the whole file is parsed there. Otherwise `m_csv->open` reads the file and takes the first record as headings, and the column step runs. Up to five rows are then pulled for the preview. Next a fresh `CsvContactReader` is made and opens the file a second time from the top. Finally `question()` builds yet another reader just to count rows when deletion is pending. So one import may decode the file three times, all on the caller's thread, and all on the CSV-with-headings assumption.

The reading is moving into an `ImportFileReader` that yields one result: a status, a kind (table or vCard), the cards, and an `ImportTable` with headings, rows, warnings and problems. The widget runs it as a job, so it can be cancelled, and hands the result over through `setFileRead`. When nothing was handed over, `prepare` reads the file itself, so other callers keep working. A Cancelled status returns `Prepared::Cancelled`, and Failed throws `ActionError` with the reader's message. I could have kept reopening the file and only swapped the decoder, but a single read avoids repeating an Excel parse. It also means the rows counted for the question are the same rows that get written. So the table is moved into the CSV reader with `openTable`. The second pass becomes `rewind()`, and `countRows()` runs on `m_csv` itself.

The headings question belongs here because only this code knows the file name and when to ask. If `hasKnownHeading()` is false and a `FirstRowQuestion` is set, I ask. An answer of nullopt cancels, and true calls `useFirstRowAsData()`. When no question is set the first row stays as headings, as it is now. A table without headings offers nothing to match columns against, so when no remembered setting exists and `firstRowIsData` is set, `guessMailColumn` looks at each column. It checks up to 20 non-empty values. A value counts as an address if it has an '@' that is not the first character and has no space. The first column where more than half the values are addresses becomes `ImportField::Mail`. The remembered setting still comes first, so a column choice made by the user earlier still holds.

For vCards I take the cards from the read result and put together reader warnings. A card without END:VCARD gets a line-numbered note asking whether the file was cut off. A card with `notRead` items gets a list of the items that had no field to go into. For tables the warnings come from `table.warnings`. Either way they go into `summary.warnings` in `result()`, so the user sees them alongside the counts. The `#include <QFile>` goes, since nothing opens files here any longer. The comment in `write()` needs updating: rows still come one at a time, but from a table that is already in memory.

Some edge cases need care. Moving `m_fileRead->table` out and resetting the optional means a second `prepare` would read the file again rather than use a moved-from table. That is acceptable, but `prepare` is probably called once anyway. `guessMailColumn` must use `cells.value(column)` so short rows don't overrun. The header needs the optional member, the two setters and the question type. `CsvContactReader` needs `openTable`, `rewind` and `table()` added.

Tests should pin several things. A headingless CSV with the answer true gives every row, the first included, and the mail column guessed. An answer of nullopt gives `Cancelled`. A read result marked Cancelled returns `Cancelled`, and one marked Failed throws its message. A truncated vCard yields the END:VCARD warning in the result. The count in the deletion question equals the number of rows written after `rewind`.